Several source and test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with "runtime/towns.h" or "frontend/menu_common.h" sitting in the wrong spot. Adjacent string literals that are split after a hex escape such as \xE7 are crammed onto one line. Some continuation lines are misaligned. Running the formatter over these files produces a noisy diff, which hides real edits in review. The files should match what the formatter emits, with no change in behaviour.

In this test file, "runtime/towns.h" is included right after the battle headers rather than among the other runtime headers, so the include block is not sorted. Two test cases also put two adjacent string literals on one line. The split is deliberate: "fran\xE7" "ais" is broken after the hex escape so the following "ais" is not read as more hex digits. The formatter wants each literal on its own line, and the one-line form breaks the column limit or its layout rules.

The fix is purely mechanical. I move the towns include between clock and world_hooks. I let the formatter break the concatenated literals onto separate lines, including the "+ town +" continuation in the location case. I keep the literals split exactly as they are and do not merge them. Merging would turn \xE7a into a single escape and change the bytes the tests compare against. The same treatment applies elsewhere: the loading-text source tables, the credits arrays, month names, logbook and options strings, keyboard tests, and a few re-wrapped call arguments. None of this changes behaviour.

The main risk is an accidental edit to a string's contents, so I check that each split stays at the same byte. The existing tests already pin this down. The LoadingTextTest cases compare the exact bytes of the flag lines built from kFlagAdjectives, and of the port lines, against their own literals. The logbook test compares against its own literal, which holds the same bytes as kNotSavedText. If any reformat corrupted a literal, those tests would fail. No new tests are needed, only a clean build, a test run, and a formatter check that reports no further changes.